The header for the main window's message handler describes each of its functions in a block at the top of the file, away from the declarations. Anyone who jumps to MainWindowCallback, RunTool, AwaitToolWindow or CloseAllTools, or reads them in an editor tooltip, does not see what they do. The sibling window headers have the same problem. Each function's contract should sit directly above its declaration, and the file header should keep only the overview.

Right now the top comment of this header does two jobs. It gives a short overview of the file (the window's message handler and the actions behind its controls), and then it lists each function with its contract. MainWindowCallback always returns 0. RunTool deploys a missing file, with a folder of that name never counting, shows " Sorry" if the file is still missing, and does not examine platform results. AwaitToolWindow makes up to 25 looks 100 ms apart and returns 1 or 0. CloseAllTools posts close commands in row order and does not wait. The declarations below that block carry no comments, and kMissingToolCaption has none either. Tools that attach a comment to the following declaration pick none of this up, and the list can drift from the declarations.

I'll move each paragraph, reworded as little as possible, to sit directly above its declaration, so no content changes. I'll add a one-line note on kMissingToolCaption saying it is RunTool's caption for a missing file. The file header then ends with a pointer that command_table.h decides which control means which action, so the overview doesn't repeat that mapping.

The same move applies to the neighbouring headers. ShowMainWindow's description of the window it builds merges into its own declaration comment. MainWindowControls' "always 29 rows" note moves onto the function, while the file-level note on the five-row compile-time limit stays at the top. These are comments only, so behaviour is unchanged. A build that still compiles is the only check needed, and no new test applies.